The window classes in this header are named frmSplash, frmAbout, frmHelp and frmBrowser, starting with a lowercase letter. Other C++ types here, such as Demarrage, are capitalised. The mix makes the code harder to read, and a name like frmHelp is easy to confuse with the "frmHelp" object-name string. The classes should follow the project's capitalised type-name style. The window names that the registry, tests and object lookups use must stay exactly as they are.

The header declares four window classes with lowercase names: frmSplash, frmAbout, frmHelp and frmBrowser. Their constructors call setObjectName with the same strings. WindowRegistry::load("frmHelp") also looks them up by name, and tests qobject_cast the result. So the C++ type name and the object name happen to be identical. My aim is to rename only the C++ types, to FrmSplash, FrmAbout, FrmHelp and FrmBrowser. The setObjectName strings and the registry keys stay lowercase, because widgets are found by those names and changing them would break lookups, for no benefit. The obvious alternative would be to rename everything together, but that mixes a style fix with a behaviour change. The FrmBrowser Q_PROPERTY StartingAddress also keeps its name.

Everything that spells the type must follow. That means the out-of-line constructor definitions, the member-function definitions such as FrmAbout::showSystemInformation and FrmHelp::updateTitle, and the pointer-to-member connects. It also includes registerWindow lambdas that do new frmX, and qobject_cast<frmHelp *> in tests. Other window classes with the same pattern probably need the same treatment for consistency, such as frmOptionRate and frmconstants. frmconstants becomes FrmConstants, with its registry key still "frmconstants". The existing tests are what pin this down: each loads a window by its unchanged lowercase key, casts it to the new type and asserts a non-null result.